Our play-back checks can only judge channel 0. Suppose a new time is asked for while the previous ask's play-back has begun on some channels but not on others. Every channel should then end up showing the last asked time, each frame at its proper time. We need a check that can judge any channel, so a multi-channel DVR test can confirm that no channel is stuck on an earlier ask.

Today `ExpectThePlaybackFrom` reads `PacedSoFar()`, which is channel 0's frames only. It looks for the first frame of the asked time from `before`. It checks that no live frames and no frames of another time follow. Then it hands the frames to `ExpectEveryFrameAtItsTime` anchored at that first frame. To judge channels 1–3 I add a `channel` parameter, defaulting to 0 so existing callers are unchanged, and read `PacedSince(0, channel)` instead.

Anchoring each channel on its own first frame is wrong, though. One play-back clock paces all channels. If channel 2's first frame shows late, judging it from itself would hide that lateness. So I scan the whole `paced` list under `pacedLock` for the earliest frame of the asked time at or after `askedAt` on any channel. I take that as the clock. I then shift this channel's first frame to where the clock says it was due: the clock's `atMs` plus this frame's stream offset from the clock's `streamMs`. I judge a copy with that shift and still return the real frames. The new four-channel test holds the receive thread after channel 0's first frame of each earlier ask. It should pin down that every channel shows the last time within the promise, at its time.